In the account details window, changing the from or to date, choosing a period, or pressing reset re-runs the account change and moves the focus to the first class picker. Typing a date and tabbing on then lands the user in the wrong control. Only choosing an account should move the focus.

Right now sltAccount_Change re-reads the ledger for the selected account. At the end of both branches it calls setFocus on sltClass[1] whenever the account id is valid and that picker is not empty. mnuPeriodSpec_Click, dtpFromDate_Change, dtpToDate_Change and cmdReset_Click all call sltAccount_Change directly to rebuild, so they inherit that focus jump. A date typed by the user then pulls the focus away from the date flow. cmdReset_Click even sets the focus to flxAccount straight after the call.

I'll move the body into a private applyAccountChange(bool moveFocus) and declare it in the header. The slot passes true. The date handlers, the period menu and reset pass false. I won't save and restore the focus around the call, because the flag is simpler and states the intent. A test should type a from date and check that the focus stays on dtpFromDate and that Tab reaches dtpToDate.